Several lines in the application startup code run past the project's column limit. Other lines are wrapped in a way the project's formatter would lay out differently. A short destructor elsewhere also sits on one line where the style expects a block. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want the code brought into line with the configured style, with no change in behaviour, so that later diffs contain only real edits.

In `DemoDirectory`, the range-for over the two candidate directories (`games/demo` next to the executable and one level up) sits on a single line that is too long. So does the `CSorbethGameEngine::Create(w, fsr, engineError)` assignment inside the engine factory lambda passed to `CMainWindow`. Two other spots are within the limit but wrapped by hand in a way the formatter would not keep. One is the `CreatePlatformWindow` call with its logging lambda, which writes to `CLog::Instance()`. The other is the `ShowMessageBox` call in the `kShowSettings` branch of the screen-saver switch. In the engine source, `~CSorbethGameEngine` is a one-line body, but the style probably disallows short functions on a single line.

I'm not reflowing these by hand. I'll let the project's own formatter configuration decide every break: the range-for header goes onto a continuation line, the long assignment breaks after `=`, and the lambda collapses onto one line with the other `CreatePlatformWindow` arguments. The `ShowMessageBox` arguments align under the opening parenthesis, and the destructor gets a braced block. Hand-tuning the breaks differently would only be undone on the next formatter run, which defeats the point. I keep the change to whitespace and line breaks only. No tokens move, so the candidate order in `DemoDirectory`, the early returns, and the factory setting `game` before returning `made` all stay as they are.

Since behaviour is untouched, there is nothing new for a unit test to pin down. What I should check is that the project still builds and the existing tests still pass. Rerunning the formatter over the touched files should then produce no further changes. Other files in the tree may need the same pass.